When a KWP2000 ECU answers "response pending" (7F xx 78) before the real answer, the link counts those frames toward the expected length and stops too early, so the reply comes back cut short or rejected. The link should wait past pending frames for the real answer. Answer-check problems should also carry a catalog id, so their messages can be translated like the other link messages.

Right now kwpAnswerProblem returns an optional string: a French sentence with no id. The link is moving its messages to text(id, french) lookups, so the check has to report a catalog id, the French fallback, and the detail that follows it, kept apart. I'll return a small struct instead of building the string in place. That way the caller can look the text up and append the detail. Every caller that reads the string has to be updated. The fuzzer only tests the result for truth, so it needs nothing.

For the wait, exchangeOnLine needs to know how many bytes of whole 7F xx 78 frames addressed to the tester sit at the head of the answer after the echo. kwpPendingLength gives it that: it counts only complete frames, so a partial frame adds nothing yet. The loop grows `expected` by that many new bytes and restarts Timer1, with kMaxPendingFrames as the cap. Tests should pin down several pending frames in a row, one arriving split across reads, one addressed to another tester, and the cap being reached.